The VelocityTracker source uses the m_ member-name prefix and puts opening braces on their own lines. The rest of the arpeggiator code is being moved to the mPrefix naming and attached-brace style, so this file should match. That keeps the codebase consistent and easier to read. Velocity handling must behave exactly as it does now.

VelocityTracker keeps a running count, sum, first, last and average of incoming velocities. Add sets the first value when the count is zero and recomputes the average. Remove resets the count, sum, first value and average to zero once the count drops to zero or below. Pick chooses a base from the note, first, last or average according to the mode, then scans the 16 pattern steps for the highest and lowest accent. All of this is named with m_ fields (m_count, m_sum, m_first, m_last, m_average, m_mode), while PatternStepper is moving to mScheduled, mTable, mSteps and so on. I rename each field to the m-camel form, put opening braces on the if/else and for lines, and split the one-line if/else-if chain in Pick across lines. Renaming by hand instead of keeping aliases avoids two names for one field.

The class declaration in its header also has to switch to the new field names, or the file won't build; I still need to check that and any other user of those members. No logic changes. The integer division in the average, the <= 0 reset and the accent loop bounds all stay as they are. The existing tests for add/remove/pick should pass unchanged. It is worth confirming that Remove-to-empty still zeroes the state and that each mode returns the expected base.